The simulated-meter GUI session tests are heavy to read and maintain. Reading a control's text takes a long chain of modal lookup, widget cast and text call, repeated at every step. A text-reading helper lives privately in the whole-session test, so the find-meter test can't use it and writes the chain out by hand. The file comments retell every detail the test bodies already state. I want the find-meter session test to read its controls as briefly as the whole-session test does, with no change in what it checks, and with shorter header comments.

In the find-meter session test, two steps get a control's text by calling ControlIn<QLineEdit>(Modal(...), id)->text(). It does this for the port edit in the settings dialog and for the slave address in the main dialog. The voltage poll has a small lambda that fetches the box, checks it against nullptr and then tests for a trailing 'V'. The two radio checks are separate EXPECT_TRUE calls that differ only in the id. The whole-session test already has a Text(dialog, id) helper that tries a line edit, then a plain-text edit, then a push button, and returns an empty string if none is found. It sits in that file's anonymous namespace, so nothing else can use it.

I'd like Text, and probably Type, to live with the shared session support, likely next to SimulatedSession.h. Both tests can then call them. That header probably already brings in SessionDriver, so the separate SessionDriver.h include can go, but I still need to check that. Moving the helper is better than copying it, because a copy would drift. In the find-meter test, the port and address reads become Text calls. The voltage predicate becomes a single Text(...).endsWith('V'). That keeps the old behaviour when the box is missing: an empty string doesn't end in 'V', so the condition stays false and the driver keeps waiting. The two radio expectations fold into a loop over the ids, with the id streamed into each failure so a miss still says which radio it was.

There is one edge to keep in mind. The old direct dereference would crash if the port edit was missing. With Text, a missing edit becomes an ordinary expectation failure against "1", which is clearer. The checks themselves must not change. The port must still read "1", both radios must be checked, the address must be captured before Run, and the run must end on a value with a V unit. The header comments shrink to say only what the test proves.